Jobs run on the link's worker can only hand back a byte array, so callers flatten their results to text or JSON on the worker and parse them again on the GUI thread. Each caller also has to guard against its window being closed by hand. Callers should be able to return their own result type directly, with the continuation skipped automatically once its owner is gone.

Today Enqueue takes a SendJob that returns a QByteArray and a Done that receives that byte array and an error string. MainWindow's clock sync joins a QStringList with newlines and splits it again afterwards. The mailbox read packs a MailMessage into compact JSON and decodes it back. Both callers keep a QPointer<MainWindow> and return early when it is null. That is boilerplate and a possible source of bugs, such as an error text that contains a newline. I'd rather not widen SendJob itself or switch to QVariant. Instead I'll add a templated overload on top of the existing Enqueue. The job writes its Result into a shared_ptr slot on the worker and returns an empty byte array. The continuation reads the slot only after the queued end of the job, so the end itself orders the write before the read. A QPointer to the context object guards the continuation, so it is dropped once the context is destroyed, as with a Qt connection that has a context object.

Result must be default-constructible, because the slot is made up front. If the job throws or the run is cut short, done still gets a default Result along with the error, which is probably right, but this needs a look. Once this is in, MainWindow's two callers can use this and drop their QJsonDocument includes. Tests should pin down three things. A typed result reaches done intact. done never runs once the context is deleted before the job ends. The error string still comes through with a default Result.